Files whose names contain characters that Joliet forbids (control characters such as a tab, and "*", "/", ":", ";", "?" or "\") currently go into the Joliet tree unchanged. A reader may then show a different name, for example by taking a ";" as the start of a version number. On the next session, the name carried over from the disc no longer matches the one the burner wrote, so carried files can get lost or come out misnamed. Such names should be written with "_" in place of each forbidden character. The name a reader shows after the first session should then be the name that is carried into, and readable from, every later session.

Today AssignJolietNames leaves a name alone whenever its length is within kMaxJolietName. The only other case it handles is a name that is too long: that name is cut, and if it collides with another it gets "~n" before its extension. Nothing looks at the characters in the name. So "semi;colon.txt" is written exactly as given. A reader such as isoinfo can split it at the ";" and treat the rest as a version, and then the name imported into the next session is not the one I wrote. The fix belongs where the Joliet name is assigned.

I'll add a JolietForm helper that replaces each forbidden character with "_". A name then counts as fitting only if it is short enough and JolietForm leaves it unchanged; only fitting names are reserved in the first pass. A name that needs changing goes through the same path as a name that is too long, so it gets the same collision handling. This matters because a sanitized "a_b.txt" can collide with a real "a_b.txt". The real file keeps its name and the changed one gets "~1". A name that only needs sanitizing should first be tried whole, with no tail. The cut length must become the smaller of the base length and the room left after the extension and tail, so that short names are never padded or truncated by mistake. The extension is taken from the sanitized name, and the rule about not splitting a surrogate pair stays.

The test writes four awkward names, including a tab, ";", "?", ":" and "*". It then runs two more sessions, each adding a fresh file and importing the previous session. It checks three things: the carried names include the underscore forms, no other name is carried beyond them and the fresh file, and every file's MD5 read through isoinfo matches its source after each session.